When a transfer's journal is damaged, items left under our hidden part names, whose records are gone, stay behind on the volume and nobody is told. The user should be informed that such an item was left, where it is, and what it holds, so they can judge it themselves.

Today the `Leftovers` struct collects items set aside, parts, renamed and refused items, journals, lost batch-rename items, damaged journals and unmatched hidden names. `isEmpty()` and `first()` walk those lists. Nothing holds an item found under a part name whose record is lost. The new search beneath a damaged journal's folders and job roots will find such items and leave them as they are. It needs somewhere to report them so recovery does not look clean.

I am adding an `unrecorded` list next to `unmatched`. It has to go into `isEmpty()` and, last in order, into `first()`. Otherwise a result holding only such items would count as nothing left. The user-facing hidden-item text also has to count this list and give it its own message, saying what the item holds. Tests should pin down two things: a part with lost marker but intact content still goes, and a result holding only unrecorded items is not empty.